The wavelet page builds its action buttons (Reset, Load/Save Scheme, Process, Do All, Save, the RGB shift Auto and Reset, Copy to Clipboard and the like) as ordinary push buttons. Its tool-window and view switches (Gamma, Histogram, RGB balance, Filter, Tone map, Resize, View Stacksize) are generic checkable tool buttons. The other pages have the same mix. These controls should all be the project's speed buttons. Each view switch should stay down while its window or view is shown, and pressing one should never raise another. That lets the handlers rely on one consistent Down state.

Today the wavelet page mixes two kinds of button. The page's action buttons come either from the pushButton helper or from a bare new QPushButton passed through named(). The seven view switches in buildActions come from toggleButton, which makes a plain QToolButton and sets it checkable. The handlers that react to these controls end up dealing with QPushButton in some places and QToolButton in others. For the view switches they have to read a checked state that has nothing to do with the speed button's Down state and its grouping rules. The header declares the fields with those mixed types, so the inconsistency runs through every caller.

I want one helper that builds a page's speed button. It names the widget, sets its caption and gives it a group index. Index 0 keeps it an ordinary momentary button. Any other index also turns on allow-all-up, so the button can be pressed down and then released again by a second press. This replaces toggleButton outright, since that helper's only job was a sticky tool button and the new one covers that case through the group index. Everything the handlers touch on this page then goes through the same path: Resetbutton, loadschemebutton, saveschembutton, Contrastreset, RGBShifter, resetrgbbutton, Resetluminanceformula, Processbutton, DoAll, savebmp2button, Clipcopy and Differ.

For the view switches I give each one a group of its own, from 2 for Gammaspeedbutton through 8 for Showstackcount. The obvious alternative is one shared group for all seven. I reject it because speed buttons in a shared group exclude each other, and opening the histogram would then pop the gamma switch up even though its window is still open. With separate groups plus allow-all-up, each switch simply mirrors its own window. I still need to check that no other control on the same parent already uses indices 2 to 8. I can't tell from here whether grouping is per parent, and a clash would quietly bring exclusion back.

Some controls stay as they are. The eight nudge buttons upl through rtr remain pushButton instances. The loop that fixes their width to 34 is typed on QPushButton*, so converting them would break it, and they are plain repeat-style nudges anyway. Showbuttonp3 stays a QLabel. The captions with "\r\n" line breaks now go through setCaption instead of setText. I need to confirm that the speed button renders the carriage return cleanly rather than as a stray glyph. The stack page's Recordingbutton moves to "\r\n" to match, so probably it does.

Other code has to follow. In the page header every converted field becomes TRxSpeedButton*, and the speed button header is included directly instead of forward-declaring QToolButton. The helper header drops QToolButton and declares the new function with a default group of 0. The optimize, stack and align pages switch their action buttons the same way. Handlers that connected to QPushButton::clicked or read isChecked() on the old tool buttons need a look. The comment in the header says the speed buttons are tool buttons, so plain clicked connections probably still work. Anything reading the checked state of a view switch, though, should read Down instead.

A test should check several things. It should build the page and confirm that every converted control keeps its object name and caption. A button with group 0 must not stay down after a click. Pressing Gammaspeedbutton should leave it down, and a second press should raise it. Pressing Histogramspeedbutton while Gamma is down must leave Gamma down. It should also confirm that the nudge buttons are still push buttons 34 pixels wide.